The HSV-to-RGB join checks twice whether its hue input is linked: once inside the byte read, and again before converting to degrees. The same happens in the HSY join. I want the extra check gone, with output exactly the same whether hue is linked or not.

In getSample3, byteOf already returns 0 when an input is unlinked, yet hue is still guarded with m_inputs[Hue] before byteToHue. getSpan3 does the same inside the per-pixel loop, and NodeJoinHSY's getSpan3 repeats it. The check only matters if byteToHue(0) is not 0, or if an unlinked hue leaves something other than 0 in out. Both need to hold: byteToHue(0) must give 0 degrees, and spanBytes for Hue probably fills out with 0 when the input is unlinked. If both hold, the check is dead branching in a hot loop, so I drop it and leave a short comment that an unlinked hue reads 0, which is 0 degrees.

I keep the existing byte reads rather than adding a per-node fallback, because the zero default already lives in byteOf and spanBytes. I still need to confirm both points in the code. A test should compare sample and span output with hue unlinked against output with hue linked to a constant 0, for both HSV and HSY.